This source file has drifted from the project's formatting conventions. Several lines run well past the column limit: a ternary in the time-base getter, a long chain of read checks in the host message handler, and the signatures of `OpenComments` and `StartOnlinePlay`. One include sits out of alphabetical order. A one-line function body breaks the brace style used elsewhere.

Please bring the file into line with the formatter, without changing behaviour, so that later edits produce clean diffs. Related files should be reformatted in the same pass.

Nothing in this file is functionally wrong. The problem is layout, and it differs from what the formatter would produce:

- A conditional that picks `startTime` from `recording.records` or falls back to `0.0` sits on one very long line.
The `SendHostMessage` branch chains eight `record.Read` calls and the `descriptor != 0x2121212` test. Its second line still overflows the limit.
- The `OpenComments` and `StartOnlinePlay` definitions each carry their whole parameter list on one overlong line.
- The `target.start` lambda is crammed onto a single line.
- `OnlinePlaying` has its body on the same line as the signature, while the other out-of-class definitions put the brace and body on their own lines.
- `foundation/String.h` sits between the `hostframework` headers instead of in sorted order.

Each of these makes the next diff noisy, because any edit nearby gets reformatted alongside it.

I want to apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible: running the tool again should be a no-op. The formatter's choices are sometimes ugly. The wrapped `target.start` lambda, whose parameter list is split after the opening parenthesis, is one example. I could rewrite that lambda by hand, for instance by hoisting it into a named local, to make it read better. But that would be a code change hiding inside a formatting pass, and the formatter might still reflow it. I'll accept the tool's output as is.

The one edit that is not purely whitespace is the include move. It makes `foundation/String.h` the first project header, ahead of the `host/...` headers. If any of those headers quietly relied on String.h already being included, moving it earlier can only help. Moving it earlier could hurt only if String.h itself depended on something the others pulled in first. That seems unlikely for a foundation header, but I should confirm it compiles standalone.

The reflowed `if` in `SendHostMessage` keeps the same short-circuit order: `descriptor` is checked right after it is read, before `channel` and the rest. The early `E_INVALIDARG` return is untouched, so `guides[channel]` is still reached only after every read succeeds. The `start` ternary keeps its bounds check, `mRecord >= 0 && mRecord < recording.RecordCount()`, so indexing still happens only inside that range.

The same pass has to cover the files that mirror these declarations:
- The header declaration of `OpenComments` needs the same wrapping as the definition.
- A test double that overrides `OpenComments` needs the same wrapping.
- The sibling host-source files have the same long time-base ternaries and long constructor signatures, so they get the same treatment.
- A file-local `Hand` template should collapse its `template <class I>` onto the same line as the function, as the formatter wants.

Doing all of these at once avoids a second churn commit later.

There is no new behaviour to test. The useful check is that the project builds and the existing test suite passes unchanged. A second formatter run over these files should then report no differences, which pins down that the output is stable and that nobody hand-edited around the tool.